Two VXI-11 RPC servers, the async-channel session and the core delegate, each carry their own copy of the same call-vetting sequence. It parses the call, then refuses a bad call, a wrong program or a wrong version. The copies can drift apart. One shared check is wanted so both servers refuse calls identically.

Today ZOTcpSession_Vxi11Async::answer and ZOVxi11CoreDelegate::handleCall both call rpc::parseCall. On a non-Ok status they build rpc::replyToBadCall. On a program mismatch they build acceptedReply with ProgUnavail. On a version mismatch they build mismatchReply with Version as both low and high. One returns early and the other assigns into body, but the logic is identical. Any fix or new refusal case has to be made twice.

I'll put a helper, acceptCall, next to parseCall in the rpc header. It takes the expected prog and vers, fills *call, and returns true for an acceptable call. Otherwise it writes the refusal reply into an out parameter and returns false. Returning the reply directly would work for the async session, but the delegate's if/else on body fits the bool-plus-out-parameter shape better. The refusal may be empty when no reply is due, as the doc comment says. Callers must keep honoring that.

Tests should pin down four things for each case: malformed input, wrong program, wrong version, and a good call. The byte content and xid of each refusal should match the current replies.